Many shops fill in only some of the level prices (SJ1–SJ5) for their goods. When a sale's price level points at an empty one, whether it comes from the member, from the clerk's choice, or from re-pricing lines already entered, the goods should sell at the retail price (LSJ), not at a wrong or missing price.

Today `repriceLines` asks `sales::priceColumnOfLevel` for a column name and runs a single-column `scalar` query on `BM_SP`. It skips a line only when the returned QVariant is invalid, which probably covers a missing row but not a NULL cell. So an unfilled level price likely becomes a zero through `Decimal::fromVariant` and re-prices the line at nothing. Entering goods has a similar gap, because `GoodsHit` stores the six prices as plain numbers.

I want one rule for "price at a level" that every path shares. I'll read all six prices as optionals and resolve them through `priceAtLevel`, which should fall back to LSJ when the level's price is empty. A new `sales::goodsPriceAtLevel(db, code, level)` will do the lookup for re-pricing, and it returns nullopt when the goods row is missing, so that line is still skipped. `GoodsHit::pricing` will use `priceAtLevel` as well. That is better than patching a NULL check into this one query.

A test should save lines at every level, with the level set both by member and by hand. It needs a fully priced goods item and a retail-only one, and it should check the stored ZQDJ and JE of lines entered before and after the level changes.